The stretch statistics and the tone tracker each keep their own copy of the same logic: unwrap the fundamental's phase block by block and fit a least-squares line to get a clock's drift. The two copies should become one shared implementation, so that any fix reaches both.

Today Stretch_Stats holds raw sums (px, pxx, py, pxy, pn) plus last_phase and has_phase. Its add_phase unwraps each phase against the previous one, keeping the step within ±π, and then adds to the sums. drift_of rebuilds the slope from those sums and refuses when pn < 3 or the denominator is not positive. Tone_Tracker repeats all of this with its own members, and it also tracks the first and last positions to report span(). The two copies differ only in small things, such as has_phase versus n_ > 0, so they can drift apart without anyone noticing.

I will move this into a Phase_Line type that owns the unwrapping, the sums and the span. It offers add(position, phase), a slope() that returns std::optional, and span(). The optional keeps the fewer-than-three-points and degenerate-denominator checks in one place. Each caller keeps its own conversion to ppm, and Tone_Tracker still returns 0.0 when there is no slope. Stretch_Stats exposes phase_line as a public member, and the Tracker calls phase_line.add directly. kPi leaves this file.

Tests should pin down the following:
- unwrapping across the ±π boundary;
- no slope with two points, or with identical positions;
- the same ppm as before for a known linear phase;
- span being zero when empty.